On the Edit Inventory tab of the register window, the Save and Load buttons probably do nothing useful yet. A clerk should be able to save the current inventory under a file name and later load it back, getting the same items and the same sales tax rate, even after deleting everything in between. At the Load prompt, typing "browse" should open a small window listing the saved inventory files so the clerk can see which names exist. Typing "browse" again should not open a second copy. That list must also carry a proper screen-reader name and description.

The inventory page probably already emits saveRequested and loadRequested, and the file logic (saving, loading, prompting for a name, knowing the storage folder) probably lives in its own class. The register window, though, owns only the Inventory and the Sale. Nothing connects those signals, so the buttons are dead. The window is the natural owner. It builds the file handler from the same Inventory and Interaction it passes to Sale, declares it after inventory_ so it is built later, and exposes it through inventoryFile() so tests can find its folder. I hold it in a unique_ptr rather than giving it a Qt parent, since it is probably not a QObject. Because the unique_ptr member is destroyed before the QWidget base deletes its children, the handler goes away before the Inventory it refers to.

The browse list is a widget. I don't want the file logic to create windows, so the window installs a browse handler callback that calls BrowseWindow::showFor with the file folder, the interaction and itself as parent. The other option the code suggests, letting the file class open the view itself, would pull view code into inventory logic and make it harder to test alone. The browse list's File1 control also needs an accessible name and description, and the accessibility test should open a browse window on a temporary folder and check that nothing in it is unnamed.

There are edge cases. Files must not land in the real user data folder during tests, so initTestCase turns on QStandardPaths test mode, and the test clears the folder first so an old file cannot show up in the list. "browse" typed twice at the load prompt has to reuse one window. The tax rate is stored with the inventory, so changing it before the load proves the load really restored it.

The test should pin the whole round trip. It saves two rows with tax 6.5 as stall.inv and checks that the last row, Pie, is selected afterwards. It then deletes all rows and sets tax to 8. Next it loads, answering browse, browse, then stall.inv. It expects exactly one browse window listing only stall.inv, the original two rows back, tax 6.5 again, and no message boxes.